A long status message, such as one holding a file path, runs into the version text at the bottom of the window, and both become unreadable. The status should stop before the version text begins, and the full message should stay reachable as a tool tip whenever it is cut short.

FormHost::setStatus only sets the text of Label2, and setVersionLabel and setVersionLabelVisible only set the text and visibility of Label16. Nothing changes Label2's width, so a long string draws across the area where the right-hand part of Label16 shows its text. The fix belongs on the form. A form-level helper, fitStatusLine, resizes Label2 so it ends a small margin before the left edge of the version text, measured from Label16's right edge and its text advance. When the version is hidden, Label2 runs to near the edge of Frame5 instead. The width is clamped so it never goes negative. The tool tip holds the full text only when that text is wider than the label. Anything that changes the status text, or the version's text or visibility, has to call the helper again. That means these three host setters, plus the form's own busy and idle state changes.

A test should set a version, show it, and set a long path-like status. It should then check that Label2's right edge is left of where the version text starts, that the text itself stays whole, and that the tool tip equals it. Returning to idle should leave the tool tip empty.